A sender paired with this computer, or authenticated, gets no stream if four strangers whose video decodes already hold the decode worker's streams. It also cannot take the automatic choice from a stranger that keeps sending pictures. The user's own paired device should come first. It should take a stream from a decoding stranger, and at its first picture it should take the automatic choice and keep it.

Today a stream keeps its place when it delivers pictures, or when a source names its sender, or when that sender is authenticated. That is one flat tier. Four strangers whose frames decode all keep their place, so they hold every stream. A sender that is only listed in the paired-device store has no pictures yet and falls among the strangers, so it gets turned away. Nothing ranks the user's own senders above a stranger that merely decodes. The automatic choice goes to whoever has a picture and stays there until 2 s pass without one, so a paired sender could never take it over.

I'll replace the boolean with an ordered place: Chosen (named by a source, paired, or authenticated), then Pictures, then Stranger. place_of computes it, and the reassemblers and the frame queue use it the same way. In the worker, a paired sender's picture takes the automatic choice at once from a sender that is not paired, and a stranger's pictures cannot take it back. The header comment needs rewriting to match.

The test should have four decoding strangers, the first of them the automatic choice, and a new sender in three cases: listed in the store, authenticated, or neither. In the first two cases it takes the stream of the stranger idle the longest, five decoders are created, and current_peer becomes that sender. In the third case it is turned away.